Folder and file-time handling is written out by hand in several places. Dump listing joins a folder and a file name with a fixed backslash, so a folder that already ends in a separator, or an empty folder, gives an odd path. Each spot also rebuilds 64-bit file times itself. We want consistent path joining and one shared way to read file times.

Right now ListDumps builds each dump's path as folder + L"\\" + cFileName. That doubles the separator when the folder already ends in a backslash or slash, and gives a leading backslash when the folder is empty. It also builds the creation time inline with a shift-and-or of the two FILETIME halves. FindFaultPlace cuts the module name out with find_last_of on both separators, which copies what NameOf in the path helpers probably already does. The clock code (FileTimeNow) and ReadFingerprint repeat the same shift-and-or. I'll add a JoinPath next to NameOf that returns the name alone for an empty folder and skips the extra separator when the folder already ends in one. I'll also add an inline FileTimeValue(high, low) to the clock header, so every site reads the same. Then this file includes both headers and calls them.

I'm leaving the file-size combine in ReadFingerprint as it is, since it isn't a time. Tests should check JoinPath with an empty folder, with a trailing backslash and with a trailing slash, and with a bare folder. They should check FileTimeValue puts high in the upper 32 bits. They should also check that NameOf on a module path with no separator returns the whole path.